The multi-process sync tests carry their own helper for launching a `sync_peer` child process and collecting the JSON events it prints. The sync tests also have a private "run the message loop until this holds" helper. The `sync_peer` program parses its arguments and prints its events with code written inline for that one program. We now want other tests and other peer programs to drive separate processes the same way, and they would have to copy all of this. The launching, event-waiting and condition-waiting support should be shared across test suites, and the existing sync tests should keep behaving as they do now.

Today the peer test file defines `PeerProcess` in its anonymous namespace. It starts a `juce::ChildProcess` with stdout captured and runs a `std::thread` that reads the output one byte at a time. Each newline-terminated line is parsed as JSON and appended to a mutex-guarded vector. `waitFor` polls that vector every 5 ms until an event with the given name matches or `guardMs` (30000) passes. It also returns an empty var once the reader has ended and nothing matches. `kill` sends SIGKILL and joins the reader. Separately, `SyncTestSupport.h` offers `SyncTest::runLoopUntil`, which pumps the message loop in 5 ms slices with a 20000 ms default guard. The coordinator, publisher and peer tests all call it.

The problem is that nothing here is reusable. The process wrapper lives in one translation unit. The condition wait is tied to the sync namespace. The `sync_peer` main holds its own argument parsing, the HOME override, the script scheduler, JSON line printing and the dispatch loop. A second kind of peer program, or a processor-level test, would need every one of those again.

I'll move `PeerProcess` into its own header and make its guard a public constant. The test file can then keep its local `guardMs` by aliasing `PeerProcess::guardMs`, so the remaining tests in this file keep the same deadline. The `<mutex>` and `<thread>` includes go with the class. I won't reshape the class on the way: the byte-wise reader, the lock around `received`, and the "ended with no match" exit from `waitFor` should move unchanged. A refactor is the wrong place to alter how a peer that dies early is reported.

For the condition wait I'll write a general `waitUntil` in a shared support header, and `SyncTestSupport.h` will include it. The callers in the coordinator, publisher and peer tests then switch from `SyncTest::runLoopUntil` to an unqualified `waitUntil`, and I'll delete the old function. I could just have lifted `runLoopUntil` out of the namespace. But a neutral name suits a helper that non-sync suites will use. The new helper must still pump the message manager, because callers like `settle` depend on background reads reporting back on the message thread. Its default guard should probably stay around the old 20 s so nothing that passed before starts timing out. I need to check that when I write it.

On the peer side, `sync_peer` shrinks to its `SyncPeer` class plus a call into a shared runner. That runner takes over argument parsing, setting HOME before JUCE initialises, the loop that runs until `isFinished`, and JSON line printing with the `event` and `t` fields. The script scheduling also moves there, still as `time:action` steps split on `;`, each delayed by at least 1 ms. Because the runner constructs the peer generically, the separate `start()` goes away: the constructor starts publishing, prints `started`, and schedules the script. Then the peer is already running before the loop begins. Printing has to keep flushing stdout after each line, or the reader thread in `PeerProcess` would see nothing until exit. In the same spirit, the processor sync test's local `modelOf` moves into a shared processor test support header.

No new behaviour needs testing. The check is that every existing suite builds and passes unchanged. The peer tests matter most, in particular the one where a killed peer's state file survives within the grace time and is swept once stale. That test exercises `kill`, `waitFor` on `started`, and `waitUntil` together against real child processes.